When a delivery note made from an order is lowered, the stock reservation of the order's articles comes out wrong if the order was set back to "offen" by hand. An order set "offen" this way, for example by the status window of an older workstation that clears the backorder and reserves the booked quantities, holds a reservation that its stored backorder does not show. Lowering the note then shifts the reservation by the change in backorder, not from what the order actually reserved. The "Reserviert" figure drifts. It must end at what the order now owes.

Right now SetBackorder writes the new Rueckstand of the order position. It then calls Reserve(article, owed - owedBefore), so the reservation moves by the difference between the old and the new backorder. That is only right while the backorder is what the order actually reserves. For an order in status "offen", the status rule's figure (OpenBookedQuantity) is the booked quantity, not the backorder. Take order 2 of 5, part delivered 3 and then set "offen" with Rueckstand cleared to '' and 5 reserved. Lowering the note to 1 makes the owed amount 4. The old backorder reads as nothing, so the code reserves 4 more and ends at 9 instead of 4. After the save, the status is rewritten to "teilgeliefert", so the reservation should follow the change in status as well as the change in backorder.

I will not patch the delta inside SetBackorder. Instead I compute what the order reserves per article before anything is written, using the stored head status and OpenBookedQuantity on each position. I compute the same thing again after the backorder and the Auftrag_Head status update are done, and I reserve the difference per article. For this I need a helper that reads the stored head and positions and sums into a map keyed by ArtNr, so I include <map>. SetBackorder stops reserving and just returns true once the row is written. Its comment should say that the caller moves the reservation.

Some edge cases. Positions with a blank article are skipped, and so are zero moves. An article that appears only in the after map is handled, because operator[] on the before map yields zero. Articles that appear in more than one position are summed. If either read fails, the save fails with PositionSaveStep::BacklogWrite. The early return for a gone backlog order happens before the first read, so it is unaffected. Other callers of SetBackorder, if there are any, would lose their reservation move and need a look. The component flag path goes through the same function.

The test should rebuild the scenario: order 5, note lowered to 3 so that Reserviert is 2, then a hand-set "offen" with Rueckstand '' and Reserviert 5. Lowering the note to 1 should leave status "teilgeliefert", Rueckstand 4.00 and Reserviert 4.00.